Writing a negative value to a register from the command line does not work. A command such as `write register --tcp h -t s16 -1` is refused or misread, because `-1` is taken as the short form of the one-based addressing flag rather than as the value to write. Negative numbers are ordinary data for signed register types, so users must be able to pass them as plain positional values. Counting addresses from 1 must still be possible through the long option `--one-based`. Writing `-1` as an s16 value must produce the register word 0xFFFF.

In `addDataOptions` the one-based flag is registered as "-1,--one-based". `read`, `write` and the read-write subcommand all call that helper. So when the write subcommand sees "-1" among its positional values, CLI11 matches it to the flag and never treats it as a number. Any value starting with a dash and a digit is at risk the same way, but "-1" is the one that is actually claimed. The cleanest fix is to drop the short form and keep only "--one-based", with a comment explaining why, so that nobody adds it back later. I could keep "-1" for `read` and drop it only for `write`, but the flag then means different things in different subcommands. It also still breaks the read-write command, which probably takes write values too. One consistent spelling is better.

Because the short form goes away, every test that used "-1" for one-based addressing has to move to "--one-based". That covers the refusal case whose message is "--address: 0 is outside 1..65536 (counting from 1)" and the case that maps address 65536 to protocol address 65535. The device-level read test that counts from 1 also needs the long form. Any help text or documentation that mentions "-1" probably needs a look as well.

The new test should check two things about `write register --tcp h -t s16 -1`: it parses successfully, and `writeRegisters` holds exactly {0xFFFF}. That confirms "-1" reaches the value encoder and is encoded as two's complement. It does not disappear as a flag, and it does not leave the value list empty. Other negative inputs, such as several values or f32, should work for the same reason, but this one case is the one that used to clash with the flag.